When a test is stopped by a timeout, the failure block under it can come out empty, so readers can't see why the test stopped. Today only the CI reporter handles this, and only for the detail traceback style. Every kept timeout should show its message, whatever the style.

Right now `CiReporter::failure_block` calls `fmt_diagnostic_block`. If that returns empty, the style is `TbStyle::Detail` and the outcome is an `outcome::Timeout`, it builds an `outcome::Error` holding only the timeout's message and formats that instead. The rule lives inside one reporter, so any other reporter that shows kept failures would have to copy it. It is also gated on the detail style, which probably leaves timeouts under other styles with no explanation.

I'll move the rule into the format namespace, next to `fmt_diagnostic_block`, as a wrapper that swaps any timeout for a message-only error before delegating. All other outcomes go through unchanged. The CI reporter then calls the wrapper and keeps its own check that returns nothing when the block is empty. Dropping the empty-and-detail gate means timeouts are always rewritten. I still need to check what `fmt_diagnostic_block` produces for a message-only error under each style, since some styles may now print blocks they did not print before. Tests should pin down that a timeout shows its message under every style, and that failed and error outcomes format exactly as before.